Every row stored for a meter today makes the store rewrite its hour's summary row in the same transaction. At one-minute cycles that is sixty rewrites of the same row per hour per meter, from every writer: the poll, the spool replay, the Access import, the copy to a server and older stations. The hourly summaries should cost little on each insert and still be correct. That includes rows that arrive late into an hour that is already finished, and stations that store rows of the same meter at the same time. Readers must still get every hour, including the current one.

Now the insert trigger on <N>_T upserts the row's hour in <N>_S. It adds one to RowCount, takes least/greatest or min/max of the values, moves First/Last by comparing stamps and adds to the Sum. The SQLite and PostgreSQL backends build this themselves, each from a columns/values/updates list. The cost is that every row in order rewrites its hour's summary row. The incremental merge also carries a fair amount of logic twice, once per backend.

I want the trigger to leave the open hour alone, meaning the hour that holds the meter's newest row. It should summarise an hour from its raw rows only when that hour closes, which is when a row of a later hour arrives, and again when a late row lands in a closed hour. A row in order then costs only two steps down the key's index. Readers cannot trust a stored row for the open hour, so ReadHours has to add it from the rows, at about 60 of them. I add OpenHour for that. I also add CloseHourStatements, so both backends build their trigger bodies from one text that summarises and stores an hour, given an HourStart expression and a row condition. I am not keeping two hand-written merges. To share the raw-row reading, I pull it out of rebuildChunk into rawHours.

The edge cases are these. A meter with no rows gives an open hour with 0 rows. The first row of a new hour must close the previous hour as it stood, including rows that came in late. A late row in an old hour re-summarises that hour only, and leaves the open hour unstored. Under PostgreSQL, two stations writing one meter at once could each miss the other's newest row. So each meter gets an advisory lock keyed by an FNV-1a hash of its summary table name, and the lookup of the newest row runs after the lock is held. Table names may contain '%', so the function text must not go through QString::arg. CountRows probably needs to include the open hour too, and that still needs a look.

Tests should pin down several things. ReadHours over a range that ends in the open hour must equal a rebuild from the raw rows. Inserting a row of the next hour must store the previous hour correctly. A late row must correct its closed hour. An empty meter must give OpenHour rows 0.